When find-icons reports a failure, only the file name in the message has its control characters escaped. The reason text can carry user-supplied text, such as the --name pattern, a generated name, or a name read from an atlas, and that text is printed raw. So a newline or escape byte can forge extra lines in the error output. Usage errors printed at startup have the same problem. Every error line should show control characters escaped. The --name failure message should also read cleanly now that name problems are reported in new wording.

Right now `printable` is a file-local helper in the search job. `searchPicture`'s `fail` applies it to the path only. It appends the reason as given, so anything in the reason reaches stderr unescaped: the pattern text, a name produced by the pattern, or the message text of an atlas error. The command-line entry point prints `UsageError::what()` raw, and that message can include a --regions-from path or an atlas frame name. I want both call sites to share a single escaping rule. So I'm moving `printable` into a common header and not copying it. The search job then includes it, and `fail` wraps the reason as well as the path.

Escaping twice is harmless. `shown` is already `printable(file)` and goes through `printable` again inside `fail`. Backslashes aren't escaped and nothing printable remains to change, so the second pass returns the same string. The JSON failure record keeps the raw reason. Its escaping is probably left to the JSON writer, but that still needs a look.

The name checks now live in `checkFileNames`. Its messages no longer start with a verb like "gives ...". They read "two regions have the same name '1'" or "the name 'x' holds a '/'". Gluing that directly after "--name 'pattern'" reads badly, so the --name catch puts ": " between the pattern and the message. The CLI test's expected text changes to match. A new test should check two things: a pattern that yields a name with a newline fails with exit code 2, and the error stays on one line with the newline shown as \n.